GB18030 chunk screening has its own conversion and marking loop in the chunk screener, separate from the way UTF-8 text is screened through the C interface. It converts a whole chunk to GBK into a heap buffer sized to the chunk and keeps its own list of ill-formed lines. Two copies of the same logic can drift apart. GB18030 chunks should be screened exactly as the library screens UTF-8, giving the same verdicts per line, with ill-formed lines marked invalid, and with no whole-chunk buffer.

Today `ScreenGb18030` transcodes the whole chunk into the member buffer `gbk_`, which it grows to `size`. On each ill-formed step it does several things. It counts newlines since the last mark to find the line, pushes that line to `ill_formed_lines_`, and rewinds the output to just after the last GBK newline using `memrchr`. It writes a '?' there, then skips the input to the next newline and copies that newline across. It then calls `tavrin_screen_lines` once and overwrites the recorded verdicts with TAVRIN_INVALID. The UTF-8 path is doing nearly the same thing window by window on the stack, so the GB18030 copy is redundant.

I'm generalising the UTF-8 routine into `ScreenConvertedLines`, which takes an `InputEncoding`. It converts a window of lines into a stack `gbk` array and keeps ill-formed line numbers in a small `marks` array. When `marks` fills, the window ends after that line. It screens the window in one call and then marks the ill-formed lines. With that in place, `Screen` for kGb18030 can call it with `size` as capacity and a null `consumed`. `ScreenGb18030`, `gbk_` and `ill_formed_lines_` go away, and the header and any includes (`memrchr`, `std::count`) need a look so nothing dangling remains. The alternative would be to keep the chunk-level buffer and only share the marking code, but that keeps the heap growth and the duplicate loop.

Edge cases that tests should pin down: an ill-formed sequence on the last line with no trailing newline; several ill-formed lines in one window, including more than the `marks` array holds; an ill-formed line that crosses a window boundary; and a line too long for the window. In each case the verdicts should match the old results line for line, and the returned line count should be unchanged.